On desktops without an idle program, such as GNOME, the Wayland saver cannot start by itself after a while without input. It only runs when something launches it. Users want the Wayland program to wait in the background for a given number of seconds without input, show the saver, and do this again at every idle spell. The plain X11 program should keep refusing the option.

The options test already checks that the Wayland program shares the settings, refuses X11-only windows and ignores +X+Y in --geometry. I am adding --idle, which applies only to the Wayland program. The parser reads a whole number into idleSeconds that must lie from 1 to largestIdleSeconds (86400, one day). Out-of-range values get the usual "takes … seconds" message. A valid value also sets place to rootWindow, because the watcher shows the same saver as --root. The X11 program sees "--idle" as an unknown option. I am gating it by program instead of hiding it, so the help text and errors stay honest.

The test pins several things. 86400 is accepted and sets rootWindow. 0 and 86401 are rejected with the exact message text, which covers both bounds. The X11 parse rejects --idle with the unknown-option line. The watching itself still needs main to dispatch to runIdle and needs the compositor checks, and those belong to the sway and labwc integration tests.